Editing a member whose card number sits on two rows (an import can leave such duplicates) goes wrong. The form shows the last row, but saving rewrites the first row with everything on screen, so that row loses its own data and the one the user edited stays unchanged. The save should go into the row that is shown and leave the other row alone. Another case needs the same care: another till may change that member while the edit is open. The save should then write nothing and show a notice. The boxes should show the member as now stored, so the user can redo the change on that same row.

Today the edit save finds its target by card number through something like `rewriteFirst`, which takes the first row carrying that number. The test for card 0020 pins that down. It expects row 3 to be rewritten with nsocio 121, Segovia, the birth date, 20 points and the expiry, all copied from the last row that was displayed. That copying is the bug, not something to keep. The card number does not identify a row once duplicates exist, so the edit has to remember which row it loaded. The store's `rowsWithCard` now gives a `FoundRow` with a key and the record, and `rewrite(shown, edited)` writes to that key. I prefer this to matching rows by content or by position. Two rows can be identical, and positions shift. The key is what ties the edit to what the user saw.

With a key, a stale edit becomes easy to detect. If the stored row no longer equals the record that was shown, `rewrite` returns `Changed` along with the stored row. The screen then has to reload from that stored row the same way "Consulta" fills the boxes, which means splitting each date into its day, month and year boxes. The refilled row must also become the new baseline, so that the next save succeeds and lands in the same row instead of failing again.

The test updates the edited row's dates from outside after opening card 0020. It clears the three birth-date boxes, changes the name and saves. It checks several things:
- The table equals the outside change alone.
- There is exactly one notice, and it starts with "Otra caja ha cambiado".
- The boxes behind the message, and after it, equal the stored row shown.
- The window is still editing.

Retyping the name and saving then has to change only that row's nombre and end in the done state. The existing two-row case now expects row 4, not row 3, and only the name changed.